Decoding DCT coefficient tokens in read_block is slower than it should be. Each boolean decode waits on a probability load whose address depends on the outcome of the decode just before it. When that branch is mispredicted, which happens often because end-of-block, zero and one decisions are close to random, the next decode also pays the load latency. The token loop should keep producing exactly the same coefficients and end positions while taking less time on this hot path.

Right now read_block works out `p` from the previous token's outcome and reads `p[0]`, `p[1]` or `p[2]` only when it calls vp8_read. The end-of-block probability for the next position, for example, is loaded only after the branch on the previous `p[2]` decode has resolved and `p` has been chosen. The same holds in the zero run: `after_zero + k_band_at[n]` is formed and dereferenced only after the zero has been decoded. So after a misprediction the critical path is branch resolve, then address, then load, then the arithmetic decode.

The fix is to load probabilities speculatively, before the bool that decides whether they are needed. Before decoding `prob0` I fetch `p[1]`. Inside the zero loop I fetch `next[1]` for position n+1. Before the `p[2]` decode I fetch both `after_one[band]` and `after_more[band]` and then keep the one the branch picks as `prob0`. The compiler would likely sink these loads back into the branches, or turn them into selects that rebuild the dependency. An empty asm with a "+r" constraint forces each value into a register at the point where it is written. I keep that macro local and undefine it after the function. It depends on GCC/Clang inline asm, and I still need to check that the build targets only those compilers.

On edge cases: `k_band_at[n + 1]` is read with n up to 15, so the table needs an entry at index 16. The existing code already indexed `k_band_at[n + 1]`, but I should confirm the zero loop now reads it at n = 15 too. The extra loads stay inside the probability table, since contexts 0 to 2 are offset from `base`. Tests should show bit-identical coefficient output and identical returned end positions on a corpus of streams, including blocks that end at 16 and blocks with long zero runs.